Cell editors in the table views don't offer completion from text already entered in a column. Line cells, multi-line text cells and ordinary default cells should suggest earlier entries and learn newly written text. This saves retyping recurring descriptions and equipment names.

Right now createEditor falls back to the plain QStyledItemDelegate editor whenever there is no KQRSqlTableModel or the column has no editor kind (kind < 0). That default editor is a bare widget with no completion. The text kinds get a plain QLineEdit or QTextEdit from createTextKindEditor. I'll split the fallback. A missing table still gets the untouched default, since there's no model to name the completer after. A negative kind, and now also BOOL_EDITOR or kinds outside 1..55, get the default editor plus addDefaultCompleter. That attaches a KQRCompleter only when the editor is a QLineEdit, so other widgets pass through unchanged. The kind-outside-range path comes after the editorsEnabled check, so disabled editing still returns nullptr for those kinds.

Line and multi-line kinds get completer-aware edits built from completerData. Workforce fields share register index 1, and learnText has to feed committed text to the completer. The test should check that a concern description's completer learns the folded "Statik prüfen". It should also check that the equipment line edit carries a completer titled "Gerät" and still writes "Radlader" back.